When a label or title is too long and gets cut down to a head plus an ellipsis, the cut can land inside what a reader sees as one character. Today only a surrogate pair is kept whole. A letter can be split from its combining accent, an emoji family sequence can be broken, a flag can be halved, or a Hangul syllable can be torn apart, and the truncated text then shows stray marks or broken glyphs. Shortened text should only ever be cut between whole, user-visible characters.

Today CreateFitting starts at one unit less than the full length and steps down a single UTF-16 unit at a time. It asks CreateShortened for each candidate. CreateShortened's only guard is that when the unit before the cut is a high surrogate and the unit after it is a low surrogate, it backs up by one. It knows nothing of combining marks, zero-width-joiner sequences, regional-indicator pairs, variation selectors or jamo. So "Cafe" plus a combining acute can become "Cafe" with the acute dropped and the meaning lost.

The string layer now has CFStringGetRangeOfComposedCharactersAtIndex, which returns the extended grapheme cluster that holds a unit. That lets me move the boundary logic into the loop instead of patching it in CreateShortened. I'll add a small CharacterStart helper. It returns the cluster's location, or the index itself when kCFNotFound comes back, so the loop always moves. The loop starts at the start of the last character, since cutting there drops that whole character, and then steps to the start of the character before each cut. Every count handed to CreateShortened is then a boundary, so its surrogate check goes away. Its only remaining job is to trim trailing blanks and append the ellipsis. Doing it in the loop also means there are fewer iterations, and no candidate is ever built mid-cluster.

Edge cases: a text that is one whole character has its start at 0, so the loop never runs and the result is the ellipsis alone, as before. An unpaired surrogate counts as a character of its own, so it can be cut after. The blank trimming runs after a boundary cut and only removes single-unit blanks, so it can still split a line feed from the carriage return before it. A test should shorten strings with a decomposed accent, an emoji family and flags to a narrow width. It should check that the head ends on a whole character before the ellipsis and that the result stays as long as fits.